The accessibility end-to-end test for the lists checks that every row is read in words, but it only uses short titles that fit on screen. A long title that gets cut off visually should still be read out in full to screen-reader users. The test should cover that case so that a truncated row never reaches them as the cut-down text.

Right now ListsReadEveryRowInWordsAndANewStopwatchTakesTheKeyboard seeds the store with three short timers: "Wake up", "Run" and "Tea". None of them is long enough to be ellipsized. So the test cannot tell whether what is read out comes from the full title or from the text as drawn. I want a fourth entry whose title is far too long for a row. I'll give it the flag false, unlike the others. Because the lambda now uses a local string, withStore's lambda has to capture by reference.

After the existing per-row checks, I'll assert that some line begins with the whole long title followed by ", ". That prefix pins the complete title and its separator, and it rules out a truncated version or one with an ellipsis. A fourth row may also change other counts or orderings in this test, for example which rows are scrolled out of view or how many rows each tab has. I still need to check those assertions. On failure, the message should print joined(lines) to aid diagnosis.